The serial link layer reports results through its own status enum, separate from the status vocabulary used elsewhere. Callers end up translating between two sets of codes and names. The serial port, the tracing wrapper and the channel interface should all report the one shared status type, with no translation needed.

Today IByteChannel declares Configure, Read, Write and Purge as returning LinkStatus, and CSerialPort and CTraceChannel override them the same way. CSerialPort's private Fail helper takes and returns LinkStatus. StatusFromErrno maps errno values onto LinkStatus values, and the trace output prints names through LinkStatusName. I am moving all of these to the common Status type. Some members are not a direct rename: Access becomes Permission, NoDevice becomes DeviceGone, and InvalidArgs becomes InvalidInput. I am not keeping LinkStatus as an alias, because then two names would still exist for the same thing.

In this header, the four overrides and Fail change their return and parameter types, while Sleep, Close and GetLastError stay as they are. LinkError keeps its status field, which now holds a Status. Fail must still mark the port gone when it gets DeviceGone, and the ENXIO and ENODEV cases must still map to DeviceGone. Any other code that switches on the old enum probably needs a look too. A test should check the errno mapping, including EACCES giving Permission, and confirm that a DeviceGone failure sets the gone flag.